Decoding and resampling voice clips is tied directly to libsndfile and libsamplerate calls scattered through the voice code. I want them reached through one shared access point. When that access point cannot provide the libraries, converting a clip should be refused with a stated reason, not depend on them being there. The capped file read is plain file I/O and should not live in the in-memory sound file class.

Right now `SoundBytes::open` calls `sf_open_virtual` itself. `VoicePack::convert` calls `sf_readf_float` and `sf_close`, and `resample` calls `src_simple`, so the libraries are used bare in several places. I want all of that to go through a `SoundLibraries` object. `SoundLibraries::get(why)` hands it out, or returns null with a reason that `convert` passes on through `refused`. So `open` takes the libraries as a parameter and calls `openVirtual` on them. The header comment then has to say the caller closes the handle through the same library. Otherwise the handle could be closed by a different copy of libsndfile than the one that opened it, probably. In the header a forward declaration of `SoundLibraries` is enough, since only a reference is passed. The static `SF_VIRTUAL_IO` table and the reset of `position_` to 0 stay as they are.

`readCapped` has nothing to do with libsndfile, so I am moving it out of `SoundBytes` into its own unit. `VoicePack` then calls it as a free function, and this file no longer needs `<unistd.h>`, `<cerrno>` or `<vector>`. Its behaviour must not drift in the move. It reads at most `limit` + 1 bytes and sizes the first buffer as `sizeHint` + 1, clamped between 1 and that cap. It doubles the buffer up to the cap, retries on EINTR, and returns false on any other read error. Tests should pin this down: a file over the limit comes back as exactly limit + 1 bytes, and a wrong size hint still reads the whole file. Other tests should check that unknown bytes make `open` return nullptr, and that `convert` refuses with the reason from `get` when the libraries cannot be provided.